The test-side link to the instrument's own "Tavelo play" ports carries hooks nobody needs any more. It has a per-message callback, a counter of messages that arrived on the message thread, and a separate handling step. This makes a small test helper harder to read than it should be. Strip it back to its core job: open the ports, send the handler's requests, and parse incoming answers on the message thread. Keep construction and destruction safe when posted calls outlive the link.

InstrumentLink currently exposes two extras. One is an onMessageHandled std::function that the answer handler's callback forwards to. The other is countMessagesOnMessageThread, backed by an atomic that midiMessageReceived bumps when a message arrives already on the message thread. There is also a private handleMessage that just calls answerHandler.handle. The diagnostics around threading now live in the proxy and stress tests themselves, and those tests are being tightened too. So the link no longer needs these hooks; the tests that relied on them probably need a look so they stop using them. I'll drop the callback member, the counter and handleMessage. The answer handler gets an empty lambda, and the posted call invokes answerHandler.handle directly through the weakly held self pointer. That lets me remove the <atomic> and <functional> includes.

The weak self mechanism stays as it is. Posted calls lock a weak_ptr to the shared self, so a call that runs after the link is gone does nothing. I'm also removing the explicit self.reset() in the destructor, because the member is released when the object is destroyed anyway. The only edge case is a callAsync still pending at destruction, and the weak lock already covers it. Tests should pin down that answers still complete requests in flight, and that a link destroyed with posted messages still queued doesn't touch freed memory.